Today an input's first data line is read by a separate line-by-line reader, and the threaded reader only gets what that reader had left pending. The first line is therefore parsed differently from every other line, and its bytes are copied. The first data line should become the first row of the first batch, parsed like any other. Separately, a line longer than the buffer is held whole before it is judged. Such a line should be refused as soon as its start already shows a fault, such as more fields than the frame, so that memory is not spent on a line that will fail anyway.

Right now the constructor of frame_batches copies `in.reader().pending()` into a new buffer. It takes `line_` from the reader's line number, and it marks the source as done if the reader is at its end. The first record never goes through `parse_chunk`. The plan is for the opening step in text_input to find and count the first data line in a buffer of its own. frame_batches then takes that buffer over: its bytes, capacity, length and `ended` flag. It sets `line_` to `first_line() - 1`, so the first line is counted again when it is parsed as the first row. If the inherited capacity is below `team.size() * piece_bytes`, I grow it rather than allocate afresh. The header's opening comment and class comment need rewording to match.

For over-long lines, `next_batch` currently grows the buffer to at least one byte more whenever it is full and holds no line end. Before each such grow I add a private `refuse_cut_line`, which parses the partial line alone with `parse_chunk`. If that stops with `bad_line`, the pass ends with that error and its line number, and otherwise it grows as before. There is one edge case: while the bytes so far could still be the start of a segment marker line, the line must not be judged as data. A test should feed a huge line with too many fields and expect an early `bad_line` at the right line. It should also check that a long valid line still parses, and that the threaded frames and line numbers match a single-threaded read.